Looking up an item by id in a filter collection scans the whole list every time. With filters of tens of thousands of instruments, each check of whether an instrument passes the filter gets slow, and the grid and quote handling that check often pay for it. Look-ups should cost about the same however long the list is, and results must stay exactly as they are now.

Today FindItem walks m_items front to back and returns the first item whose ItemId matches. That is linear per call, so in a large instrument filter the cost grows with the list. I want a hash from id to position, built lazily and kept on the base collection as mutable members so the const FindItem can use it too. Items are mostly appended through Add, so I keep a count of how many items are already indexed and extend the index on each look-up. That avoids hooking every mutation path. Emplace keeps the first position per id, which preserves today's first-match rule for duplicates.

Edge cases come from the items being writable through Items() and from subclasses editing m_items directly. If the count goes past size, the list shrank, so I drop the index. If the indexed slot no longer holds that id, something was edited in place, so I forget the index and fall back to a full scan. Clear, Assign and LoadFromStream replace the items, so each calls forgetIndex. One gap stays: an id that is absent from the index, because the item holding it was renamed in place, still returns nullptr without a scan. Other direct writers to m_items in subclasses still need a look. A test should cover duplicate ids returning the first, lookups after Clear, Assign and load, and an id changed in place.